The report block does not reflect the working-time calendar. When a prediction is worked out on a calendar with a shift window, chosen work days and holidays, the printed block still reads as if work ran around the clock, so a reader cannot tell what the dates rest on. The report should show a "Working time" section with the shift, the work days and the holidays inside the prediction span, but only when the calendar is on. The wording and fields the report gives for each prediction kind must also stay in line with the rest of the app.

Right now the report block keeps its own private table of target kinds, indexed by `PredictTarget`. Each entry holds the "Target to" name and a fixed array of up to two `ValueLine`s with a count, and it is used only when `isKnownTarget` passes. The status bar name and the editor rows describe the same kinds elsewhere, so the list of kinds and the fields each one uses lives in several places. `targetDisplayName` is being dropped from the enum header in favour of a shared kinds table in `core/targetkinds.h`, so this file should read from that table too, through `findTargetKind`, `reportName` and `targetFields()`, and stop keeping its own copy.

I don't want to move formatting into the shared table. Captions like "No. of FJs", the short caption width, and the " days" and " hours" suffixes belong to the report. So I'll keep a flat `kTargetLines` table keyed by the `JobParameters` member pointer, and look each field up with a small constexpr `targetLine`. The shared table says which fields a kind shows, and this file says how to print each one. Fields and lines could drift apart, so a `static_assert` walks every kind's fields and checks that each has a line. That means the `Error` throw in `targetLine` should never fire at runtime, and a missing line fails the build. The display order still comes from `targetFields()`, so Date before Time and Days before Hours depends on the shared table keeping that order. That needs a look.

The second need is the calendar. The calculation side already gains calendar-aware paths (`timeFromJointsOnCalendar`, `workingHoursLessDelays`), so the report should say what calendar it used. I'll add an overload of `RenderReportBlock` that takes a `WorkCalendar` and have the old one delegate with `WorkCalendar{}`. Existing callers keep their output, assuming a default calendar is not enabled, which I should confirm. The section goes between Delay and Prediction and appears only when `calendar.enabled` is set.

Inside the section, the shift is written as two "hh:mm" times joined by '-'. The start and end minutes are divided by the minutes in a day so they format as a `DateTime` fraction. Work days are listed in the locale's week order via `settings.weekdayAt`, using `shortDayNames` and single spaces, and days not marked in `workDays` are skipped. Holidays come from `holidaysBetween` over baseline to predicted date-time, written as "dd mmm yyyy" and separated by ", ". If there are none, the Holidays caption stays with an empty value, which I think is acceptable. Whether `holidaysBetween` copes with a prediction that falls before the baseline, which can happen for negative distances, still needs checking. The line reserve grows from 26 to 30 to make room for the heading and three rows.

An unknown target still leaves "Target to" blank and prints no target value lines. `findTargetKind` should return null in that case, just as the `isKnownTarget` guard did before. Forward flop, Delay and Prediction are still written the same way.

Tests should check four things. With the calendar off, every kind renders the same block as before, with the same captions and values. With it on, the "Working time" heading and the Shift, Work days and Holidays lines appear in that place and that format. Work days follow a non-default first weekday. Holidays outside the baseline-to-prediction span are left out.